Formatting across the project is inconsistent. Some files put short `if` and `for` bodies on the same line as the condition, while others put them on their own line. Some lines run long, and some include blocks are out of order or contain a duplicate. This makes diffs noisy and reviews slower. The whole codebase, including this command-line tool and the tests, should follow one mechanical style that a formatter can reproduce and check. No behaviour should change.

In this file, the `Progress` helper and `run()` use one-line guards such as the early `return` when `_enabled` is false. The control-character replacement loop, the `line.resize(width - 1)` truncation, the tick-based `progress.show(root)` call and the `app.exec()` condition all put their bodies on the condition's line. The same holds for the loop that calls `writeLine` for each child. The other source and test files have the same habit, plus some long lambda returns and unsorted include lists.

I want the formatter configuration to decide this once, rather than fixing style by hand in each file. Every single-statement `if`/`for` body goes on its own indented line. Overlong expressions wrap, and short function bodies expand onto separate lines. I'll also re-sort include blocks, which drops the duplicated `QTest` in one test file. Hand-editing only the worst spots would just bring the inconsistency back. Adding braces everywhere would be a larger, noisier change than the style calls for. So I'll keep the statements brace-less and only move them.

The key constraint is that this is whitespace and ordering only. The `width - 1` truncation, the `% 10` tick check, the `0x20` control-character test, the exit status from `std::ferror(stdout)` and the escape sequences must all read the same afterwards. The one risky spot is a dangling-body reflow, such as the nested `for`/`if` in the panel helpers. There I need to confirm each body still belongs to the same loop, and reordering includes must not change what compiles. The existing tests should pass unchanged. Running the formatter again over the tree should leave nothing to change, and that is worth checking in CI.